A screen reader gets almost nothing useful from the mini calendar's day cells. It does not hear the full date, whether the day is today or selected, or what kind of entry the day holds. Each cell should carry a spoken description covering all of this, so the calendar is usable without sight. Tests should be able to check what gets announced.

Right now `MiniCalendarController::rebuild()` builds each cell from a few parts. There is the day number, two inline checks for today and for the selected day, the entry type as an int, and the dot colour. Nothing gives a readable label. QML would have to piece one together from those parts, and it knows little about the full date. I'd rather have the controller compute the text once, next to the data, with a helper in the `MiniCalendar` namespace. That helper takes the full `QDate` from `m_month`'s year and month plus the day, along with isToday, isSelected and the `DayEntryType`. To do that, I first pull the today and selected checks into named bools, so the same values feed both the cell flags and the spoken text. The cell struct and its model role need a new string field. The QML delegate probably has to bind its accessible name to it.

For testing, the screenshot renderer gets an optional `inspect` callback that sees the `QQuickWindow` before it is grabbed. A test can then read the cells' accessible text from a real render. It should pin down that a plain day, today, the selected day and each entry type all produce distinct, correct descriptions. The None type needs its own check too, since it should mention no entry.